On screens too narrow to place the stepping viewer beside the main window, the viewer must not hide the main window for good. It should come in front when it opens, but it must not be kept above other windows: one click on the main window should bring that window forward. The test needs to check exactly this, and the check has to hold on every window manager.

In TheSteppingViewerNeverHidesTheMainWindow, the branch where place() is under 280 first confirms that the viewer is the top-level window over the overlap. The test then calls raise() and activateWindow() on Form1, as a click would, and waits up to 5000 ms for topLevelAt to return the main window. That proves less than it seems. A window manager may refuse activation requested by the program, for example through focus-stealing prevention, so the check can fail even when the viewer behaves well. It can also pass for reasons unrelated to the real question, which is whether the viewer is marked to stay above. The viewer's window flags probably still need a look, to confirm that nothing requests stay-on-top.

The property that matters is the window manager state on the viewer's X window. So I will run xprop on v.winId() for _NET_WM_STATE and expect the output not to contain _NET_WM_STATE_ABOVE. This uses QProcess, so the QProcess header is needed. The test asserts that xprop finishes within 5000 ms, which means xprop must be present wherever Cadre.* runs, and the check only makes sense under X11. The in-front-once-opened check stays as it is, and the comment above the test should describe the new expectation. The position_a_cote checks after the branch do not change.